Writing into an empty memory block must take nothing, wherever the write aims. Every conditional-write helper on TMemory (skipping, allowed-table, mask, inverse mask, mask-or-colour, mask-with-skip) should report zero bytes written and never form a pointer from a block that has no storage. An empty block is a normal state and must not lead to undefined behaviour.

A default-constructed TMemory has no storage. I suspect the write helpers form the destination pointer (block start plus offset) before they clamp the count to the block's size. With no storage, that sum is already undefined, even when the clamp later brings the count to zero. This needs a check on each helper. The cleanest fix is to return zero as soon as the block is empty, or when the offset falls outside it, before any pointer arithmetic. Doing it in whatever shared clamping step the helpers use, if they have one, would keep the six from drifting apart. I would rather not rely on a zero count to make the pointer harmless, because the pointer is formed before the count matters.

The test uses a default-constructed TMemory. It covers offset 0 and an offset past the end (5). It passes four bytes of source, a full mask, and an allow table set to 1 everywhere, so that only the empty block can stop the write. The skip value is 0 and the colour is 7. All six helpers must return 0 for both offsets, and a per-offset SCOPED_TRACE names the failing case.